A plot's text item can have its measured right or bottom edge land exactly on 999. That value is also the signal meaning "centre this text on the next drawing". When it happens, the next redraw treats the text as one waiting to be centred, and it jumps away from where it was placed or measured. A placed or measured text should stay exactly where it is, however many times the plot is redrawn.

Text boxes overload their right and bottom edges. When either holds TextItem::CentreMark (999), the drawing treats left and top as an anchor, centres the text, and writes back the measured box. A genuinely measured box can also end at 999, and then nothing tells it apart from the request. So a text whose width puts its right edge at 999 gets re-centred on the next render and drifts. The editing side has the same trap: dropping a dragged text or moving the frame can put an edge exactly on 999. The sibling editing test expects such a drop to end a pixel short, at 998. I think the renderer needs the same guarantee. When the centring pass writes back a box, or measures one that lands on the mark, it must not leave 999 in the edge. A text really waiting to be centred keeps its mark. I prefer this to a separate "needs centring" flag because the file format probably stores only the box.

The test renders once to learn the text's size, then places the box so that its measured edges would be exactly 999 and 999, with zero right and bottom. After one render, left and top must still be CentreMark minus the width and CentreMark minus the height. A second render must leave the box unchanged.